When recovering deleted files inside a FAT32 folder that was itself deleted and found again through its "." entry, the start clusters guessed for its deleted files can land below the folder's own cluster. Those files were created after the folder, so they cannot sit below it. The guesses come out wrong when the high word of the cluster number was cleared. Recovery should treat the recovered folder's cluster as already taken and bound these guesses from below. The bound should hold for every run of deleted entries in that folder, including after a live entry or a skipped entry.

Today DirectoryWalk keeps a DeletedRunState in run_ and passes it to reconstruct_start_cluster along with the entry's cluster_high, cluster_low, size, cluster size and cluster count. Whenever a live entry appears, or a deleted directory or zero-size entry appears, run_.clear() wipes the state. A fresh run therefore has no lower bound. That is fine for live folders. But when folder_.recovered is true, we reached this folder from its "." entry, so its start cluster is known and already in use. Deleted files made in it were allocated afterwards. Ignoring that means a cleared high word can rebuild into a cluster below the folder itself.

My plan is to store a seed, floor_seed_, set in run() to start_cluster + 1 when folder_.recovered is true, and left at 0 to mean no floor. A small restart_run() helper then replaces every run_.clear(): it clears the run and, if the seed is nonzero, sets run_.has_floor and run_.floor from it. run() also calls it once before walking, so the first run in the folder starts bounded too. I'd rather not patch only the first run, because each later clear would silently drop the bound. Putting the logic in one helper keeps all reset points consistent. I set the seed from start_cluster in run() rather than from each chain cluster the walk visits. The folder's first cluster is the one fact the "." entry gives us.

One further reset point matters. When the reconstructed start fails is_usable_start_cluster, the walk currently just continues with run_ untouched. That entry told us nothing usable, so the run should restart, with the floor kept. I need to check that DeletedRunState really exposes has_floor and floor, and how reconstruct_start_cluster applies them. Using start_cluster + 1 assumes the floor is inclusive and that start_cluster + 1 cannot wrap, which holds for valid FAT32 cluster numbers.

Tests should cover a recovered folder at some cluster N with a deleted file whose high word is cleared. The rebuilt start must be at or above N + 1. The same should hold after an intervening live entry, after a deleted directory, and after an unusable entry. A non-recovered folder should behave exactly as before, with no floor.